Running `tonvela --version` or `tonvela --help` from a text console, over ssh or in a script fails when no display is around. The program builds its full graphical application object before it looks at the command line. With the xcb platform and no DISPLAY set, that aborts before anything is printed. Both options should print their text to standard output and exit with status 0, with no window system required. The short forms `-v` and `-h` should behave the same. The toolkit's own single-dash options, such as `-platform`, must still work as before.

Today `main` builds a `QApplication` first, names the application, and only then sets up a `QCommandLineParser`. That parser carries the description, the help option, our own `-v/--version` option and the `[FILE...]` positional argument, and `parser.process(app)` runs on it. So the version and help text can only be printed once a window system has connected. With xcb and no DISPLAY, the `QApplication` constructor aborts the program, and `--version` never gets a chance to answer. That is the whole cause: the order of events, not the text itself.

The fix is to answer these two options before `QApplication` exists. I'll move the option setup into a small struct inside an anonymous namespace. It owns the parser, the help option returned by `addHelpOption()`, and the version option, and adds the description and positional argument in its constructor. Then a first pass and the existing full pass describe the options exactly the same way, and the help text can't drift between them. The version text moves into `PrintVersion()`, and the name and version setup moves into `NameApplication()`, which now calls the `QCoreApplication` statics. Both passes share these.

The first pass builds a QStringList from `argv` with `fromLocal8Bit` and calls `parse()`, not `process()`. That way unknown options, such as the toolkit's own, don't print an error and exit. Errors are left to the full pass, which runs inside `QApplication` after the toolkit has taken its arguments. The tricky case is single-dash words. In the default mode, `-platform xcb` or `-reverse` would be split into letters and could set `-p` or `-v`, so `-reverse` would wrongly print the version. Setting `ParseAsLongOptions` in the first pass reads each single-dash word whole. `-v` and `-h` still match, since their long names are single letters here.

Version can print right away, because its text is fixed. Help is different: `helpText()` builds its usage line from the program's name, which comes from the application object. So for help I'll create a plain `QCoreApplication`. It needs no window system, so it can't hit the display abort. I then call `NameApplication()` and print the text. If neither option is set, the function returns false and `main` continues as before: the sandbox variable for root, `QApplication`, the desktop file name, then `process(app)` and the existing version check. That check now goes through the shared struct and `PrintVersion()`. It is mostly redundant now, but harmless to keep.

A test should run the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should do this for `--version`, `-v`, `--help` and `-h`, and skip if the binary was not built. Each run should exit normally with code 0. The version output should match "Tonvela" followed by a dotted version. The `--help` output should show a usage line naming the program with `[options] [FILE...]`, and `-h` should list `-v, --version`. That last check shows the first pass describes our own version option.